The header-field reader in CHttpHandlerEngine repeats the same byte-scanning code for names and values, and CHTTPHandler repeats it again in its own two places. Each copy scans a run of allowed bytes within the header-section budget and then appends it. Having four copies makes changing the bound or append behaviour error-prone. I want one shared way of doing this, with parsing behaviour and failure handling unchanged.

In ReadHeaderField, the name branch and the value branch each compute room as kHttpMaxHeaderSection minus m_headerBytes. Each then counts leading bytes of m_pending that pass a predicate, at most m_pendingLength and at most room. The name predicate is token characters. The value predicate is visible-or-high bytes or space/tab. A zero-length run calls Fail(), and so does a failed Append to m_name or m_value. CHTTPHandler::ReadHeaderFields has the same pattern. It differs in how it reports errors: a 400 for an empty run and m_outOfMemory for a failed append.

I'll put a template helper, HttpTakeRun, next to HttpTakeLine. It takes the buffer, input, length, room and an accept callable, and reports the run length through used. It returns false only when the append fails, and it skips the append when the run is empty. That split lets CHTTPHandler keep its two distinct errors. Here both cases go to Fail(), so I can join them into one condition. A room of zero has to give an empty run and leave the buffer untouched. Tests should check that a name or value stops at the first disallowed byte, and that it stops exactly at the section limit. They should also check that an empty run still fails.